The firmware update dialog has several gaps. Opening it twice for the same unit gives two dialogs that both try to program it. It acts on any answer from the unit, even one that belongs to an earlier step. When another listener already holds the unit's programming slot, the failure goes unnoticed. A two-run update only resumes after the restart if the device list is open. Minimising the dialog seems to disturb the update, and closing it mid-programming gives no warning. The file's record lengths are not checked. The confirmation does not name the unit or both firmware versions. Updates should be single, deliberate and hard to abandon by accident.

Today `FlashProg` holds the device's serial number and a `CFlashCallBack` that registers with the unit. When `Register` sees a new unit object, it calls `SetFlProgCallback` and simply does nothing if the unit refuses. The dialog then waits for answers that never come, and only the watch timer ends the update. Status changes reach `UpdateStatus` only through the device list's hook, so the restart in a two-run update is noticed only while that list is open. The dialog overrides `hideEvent`, which Qt probably also triggers when the window is minimised, and that path probably tears the session down. Nothing asks the user before a close that would leave the unit half-flashed. `AddFirmwareHooks` creates a new dialog every time the opener is used, so two dialogs can fight over one unit.

I want every way of closing to go through one place, so I override `done` instead of reacting to hide. Reject, the close button and Escape all end in `done`, while minimising does not. This makes minimising harmless. If the unit is mid-update, or waiting for its restart between runs, `done` asks "Cancel firmware update" first. If the user confirms, the unit is told the update ended and the close goes ahead. A small predicate `Unfinished()` captures this: the update is not failed, and either a step is under way or a restart is pending with runs still left.

To keep the dialog from acting on stale answers, I record the step sent last and whether its answer is still awaited. `FlashResponse` then ignores anything that does not match. Sending goes through one `Step` helper so the bookkeeping cannot drift. A refused step, a time-out or a bad record all end in one `Fail(nMes, bEndSent)`. It sends the end unless that already happened, so the rule "after failure only the end is sent, never reported complete" lives in one spot. `Register` now returns whether the unit accepted the listener. When it does not, the dialog reports that another listener holds the unit and programs nothing.

For the restart, the dialog registers its own inventory listener, `CStatusListener`. It forwards status changes for its own device and ignores inventory changes. It releases its registration only against the inventory it registered with, and a null current inventory means the registration is already gone. The device-list status hook becomes unnecessary, so `AddFirmwareHooks` keeps only the opener. The opener now raises the existing dialog for a serial number instead of making a second one, probably by tracking open dialogs per serial with a guarded pointer. The file checks also cover record lengths against the unit before confirmation. The confirmation gains lines naming the unit, its serial number, the installed version and the version in the file, shown as "unknown" when the file has no header.

Edge cases I have to cover include the device leaving the inventory while the close question is open. In that case `Device()` returns null and nothing should be sent. The restart wait must also count as unfinished even though no step is outstanding. Once an update has failed, closing should not ask at all. The listener must be released before the dialog dies, and `ViewDidDisappear` from the destructor should still clean up both the flash listener and the status listener.

Tests should pin down several behaviours. Opening twice leaves one visible firmware window. A unit whose listener slot is already taken keeps its original listener and is never sent a record. A late or duplicate answer does not advance the update. Closing mid-update asks and then sends the end, and declining the question keeps the dialog and the update going. Minimising does nothing. The restart resumes with the device list closed. The confirmation texts contain the unit and version lines for each kind of file.